When the session serves a local file for a URL the plug-in opens, it reads the entire file into memory before it answers the open. A large file costs its full size in memory, and the plug-in waits for the whole read before it gets a response. Served files should instead be delivered piece by piece as the plug-in reads them. The open should still report the right Content-Length and a 404 for anything that is not a regular file. Progress reports should still end correctly, and fetched bytes must match the file exactly.

Today `openUrl` calls `readFile`, which stats the path, rejects anything that is not a regular file, and then copies the whole file through an `ifstream` into a `stringstream` and into `load.body`. After that the load is marked both responded and complete, and `total` is the body size. From then on `readUrl` only hands out slices of that in-memory string. A served file is therefore held in memory for the stream's whole life, and nothing goes out to the plug-in until the last byte is read.

The fix is to keep the file open and read only what each plug-in read asks for. I'll open the path with `O_RDONLY | O_CLOEXEC` so the descriptor is not inherited by any process we start. I'll `fstat` the open descriptor rather than `stat` the path, so the regular-file check and the size both describe the file we actually hold. The size from `fstat` becomes `total`, and the Content-Length header uses `total` instead of the body size. On failure the 404 path keeps its small "not found" body and stays complete right away. A served file is responded at open time but not complete.

I could have treated served files like the libcurl path, where pieces arrive in the background. But the reads are driven by the plug-in and the file is local, so reading on demand inside `readUrl` is simpler. I do it only when the buffered bytes are used up (`offset == body.size()`). The request size comes from `m.i32(16)`, clamped to between 0 and 1 << 24, so a bad value can neither go negative nor force a huge allocation. I grow the body, `read` into it, and shrink it back to what actually arrived.

Edge cases need care. A negative return logs "failed: " with `strerror(errno)` and marks the load failed. A return of zero or less, with a nonzero request, closes the file and marks the load complete. A zero-byte request must not be taken as end of file. Because completion now arrives only when a read hits EOF, the progress check in `answerRead` would miss the end on the read that delivers the last byte. So I also treat `sent >= total` as ended whenever the total is known. Otherwise the final report, with received equal to total, would not go out when it should.

`Load` is moved into `loads_`, so the descriptor needs an owner that moves and closes cleanly. I'll add a small move-only `UniqueFd` to the header. Its move constructor takes the fd with `std::exchange`, its move assignment swaps, its destructor calls `reset`, and `reset` (defined in this file) closes the fd and sets it to -1. That keeps descriptors from leaking when a stream is destroyed, and it needs `<utility>` in the header. The file-local includes change to match: `fcntl.h`, `unistd.h`, `<algorithm>`, `<cerrno>` and `<cstring>` come in, and `<fstream>` and `<sstream>` go.

Tests should fetch a served file and check the byte count and the hash of the content. They should also check that the progress reports end and that a missing path still yields 404. I'm adding a fetch through the i386 host with a small served file, checked as `bytes=15` with its fnv, which exercises this path in the 32-bit configuration. A file larger than one read request would be worth a test too, to pin down that multi-piece reads reassemble correctly.